Composing prim indexes is too slow on large stages. For each node, the inherit and specializes passes look up the prim spec at the node's site in every layer of its stack, even though other passes on the same node do the same lookups. They also build a full diagnostic string for every inherit, specializes and implied class arc, although that text is only needed when something is reported. I want these passes to do less repeated work. Composition results, arc ordering and the exact warning wording must stay as they are, because tools and tests depend on both.

Right now `add_class_arcs` takes a node index, walks `stack->layers()` from weakest to strongest, and calls `prim_at_path(site)` on each layer. It then asks every spec it finds for `inherits()` or `specializes()` and skips empty list ops. For each item it builds a `where` string from the root layer identifier, the arc kind, the item and the instance path. It uses that string in two warnings and stores it in `arc.where`. `imply_class_tree` also builds a string eagerly for each implied arc, from `to.layer_stack`, `from.arc`, `mapped` and `to.site`. Most of that text is never read, and the per-layer path lookups are repeated for every arc kind on the same node.

The builder now keeps a per-node table of the spec in each layer, handed out as `LayerSpecs` by `specs_of`. Reference and variant-set gathering are moving to it as well. So `add_class_arcs` should take a `const LayerSpecs&` and iterate it in reverse, as the layers were iterated. Entries can be null where a layer has no spec. I'll also check `has_field("inherits")` or `has_field("specializes")` before building a list op. This should be equivalent, because a spec without the field probably yields an empty op that is skipped anyway. The callers of `add_class_arcs` must pass the specs, and the declaration in the header has to change too.

For the messages, I'll turn `where` into a lambda and pass `std::cref(where)` to `arc.where`. The text is then built only when a warning fires or `add_arc` actually needs it. The warnings call `where()`, and the output must be byte-for-byte what it was. The other option, keeping the eager string and only skipping the lookups, leaves string building on the hot path for every arc. Because the callable is held by reference, it must not be kept past `add_arc`. That holds as long as `add_arc` only calls it during its own run, which I should confirm. In `add_class_arcs` the lambda only captures locals that outlive the call: `stack`, `item`, `instance` and `kind`.

`imply_class_tree` needs more care. Once the text is built late, `to` and `from` may be references into `index_.nodes`, and `add_arc` may grow that vector before the lambda runs. So I'll copy `from.arc` into a local `kind`. Inside the lambda I'll look up the destination node again through `dest`, instead of capturing `to`. `mapped` is captured by reference, which is fine as long as it stays alive across `add_arc`.

Tests should check that inherit and specializes arcs compose in the same order as before, with layers that hold no spec or no field for the arc. They should check that the two "skipped: the target is not an absolute prim path" warnings have the same text, for a relative path that cannot be anchored and for a target with a variant selection. They should also cover an implied class arc whose message is produced after `add_arc` has grown the node list, so the destination's site and identifier come out right.